When the optimizer keeps the input because the result is no smaller, it measures that input by what Save would write. A document read from a file may carry its own compressed data, which can be smaller than our encoder's output. The backup should hold that file data for frames that are still as read, so the comparison can use the file's size. The size Save would write should still be available when asked, because Save writes our encoder's stream and that is what the user gets back. The optimizer test needs to check both cases.

Right now CheckOptimizer builds an OptimizeBackup from a copy of the original and checks that backup.encodedSize() equals EncodedSize(work, true, nullptr). In the same block it optimizes, calls putBack and checks that the document is unchanged. Once the backup keeps a frame's file data instead of re-encoding it, encodedSize() first reports the file's size. That is no longer what EncodedSize gives, because Save always writes our encoder's output. So the size check has to come after encodeDataAsRead(), which decodes each kept stream and re-encodes it with our encoder. The Case struct also has to know whether a document came from a file. Only read documents should report keepsDataAsRead(). Drawn samples have no file data to keep.

I add a `read` flag to Case, defaulting to false, and set it to true in PeerAnimations. The first block then asserts that keepsDataAsRead() equals c.read, asserts that encodeDataAsRead() succeeds, and only then compares encodedSize() with EncodedSize. I move putBack into its own block with a fresh copy and a fresh backup. That way the round trip is tested against a backup that still holds the file data, which is what NoSmallerThan uses first. It is not tested against one that was already converted to Save's size. The test then pins down three things: putBack restores the document exactly from the file's stream, the flag matches where the case came from, and the size after re-encoding matches Save.